Deleting a catalogue entry today leaves its genre and tag rows and its cover file behind, so a library that changes over time slowly fills with orphans. A rescan also writes each movie and episode on its own, so a killed process can leave a folder or season half recorded. A cover whose download failed for a passing reason, such as the network, a full disk or a busy server, is never fetched again. I want deletions that clean up fully, removal of a library's movies that live below a folder, scans that commit a folder's or a season's entries together, and a second try for covers that failed only for the moment.

Right now Delete removes only the rows under a key. Its comment says genres, children and the cover file all stay. DeleteWithChildren takes a show's seasons and episodes along in one transaction, but it leaves the same leftovers. Insert writes each entry when it is given and makes its cover first. Its comment says Cover becomes the cover file name, but it does not say what Cover holds when no file could be made.

I will make Delete and DeleteWithChildren also drop the genre and tag rows and the cover files. With Delete, the children still stay. The walk needs removal by a list of entries rather than by key, because it already has the known rows and works out which ones are gone, including the children of gone parents. So Remove takes Products and deletes by ID in one transaction, and only then deletes cover files by key. A file deletion cannot be rolled back, so it belongs after the commit. Long ID lists probably have to go in pieces to stay within a statement's parameter limit. DeleteMoviesIn covers the case where a folder disappears from a library, and it works the same way. I will also fix the Cover contract so that it is "" when no cover file was made.

To batch writes I will add a WriteBatch that lives on the thread and can nest through outer_. While it lives, Insert holds movies and episodes, with their covers already made, and Flush writes them all in one transaction. Only those two types can wait, because nothing refers to them by id. Shows and seasons need their ids at once so that children can carry a ParentID. The destructor flushes whatever is left and logs a failure, since it cannot return one.

For covers, a download that fails for the moment leaves an empty "<GV>.retry" mark in the cover folder. An address refused for good (a 4xx answer) or one that gives no picture gets no mark. CoverToRetry checks for the mark, and RetryCover downloads again and names the file in the entry only when the entry named none. Tests should check that a deleted entry loses its genre and tag rows and its cover while its children stay. They should check that batched entries appear only after Flush or the destructor, and that none are half written. They should check that a mark is made for a failed download but not for a refused address, and that a retry fills an empty Cover and nothing more.